The hybrid inference algorithms (hybrid EPIS, likelihood weighting, loopy belief propagation, logic sampling) are still stubs. Each one only logs "not available in this engine". As a result, UpdateBeliefs on a network with continuous nodes fails with VYN_OUT_OF_RANGE. These algorithms should actually run, so that hybrid networks produce beliefs and propagated evidence.

Today, looking up any VYN_ALG_HBN_* id in VYN_FindAlgorithm for the hybrid family returns nullptr and logs the "not available" message. UpdateBeliefs on a hybrid network therefore logs that message followed by "HBN algorithm failed.", and no value is ever made valid. The hybrid sample network already exists, with methods such as HBN_HLW_Sampling, HBN_HEPIS_Sampling, HBN_HLBP and HBN_HLogic_Sampling. I mean to wrap them the same way RunSampling wraps the discrete algorithms: a common frame plus one small function per algorithm, all run behind Guarded.

The frame needs care in a few places. Propagated evidence left on continuous values by an earlier run has to be cleared, because the sample net derives it again; all beliefs get invalidated; and the test seed reaches the hybrid generators. If the sample net rejects the network, its status is the answer. Out-of-memory passes through unchanged, and any other negative result becomes VYN_NO_USEFUL_SAMPLES. For HLBP I use the non-selective schedule. The tests should check that every hybrid id now has a runner. They should also check that, in the x/y/z equation network, UpdateBeliefs succeeds and marks y as propagated evidence equal to 3, with z at 8.